Phone boxes on the forms need to format Brazilian numbers as the user types: area code in brackets, then the local number split by a hyphen. Ten-digit landlines should read "(41) 3333-4444", and eleven-digit mobiles should fit too. A number kept with stray blanks should show cleanly. The caret must stay after the digit just typed. Backspace next to a bracket or space must remove a digit instead of getting stuck. What the register stores must be the bare digits. Today none of this is guaranteed, and a field that fights the cursor makes typing numbers at the desk slow and error-prone.

I can't lean on what the phone edits do today, so I'll pin the wanted behaviour down in a test against a plain QLineEdit. The forms include a phone-field header that gives three entry points. MakePhoneField turns an edit into a phone field. ShowStoredPhone puts a kept number into it. PhoneValue reads back what the register would store.

The obvious tool, a Qt input mask, doesn't fit. A mask has a fixed length, but numbers here have ten or eleven digits. The hyphen sits after four local digits for a landline and after five for a mobile, and while the user is typing an eight- or nine-digit prefix looks the same as a finished shorter number. So I reformat from the digits alone each time the text is edited. I keep only the digits and lay them out as "(" plus up to two area-code digits. I add ") " only once a third digit exists. The rest splits so the hyphen follows four local digits, or five when there are nine. Nine digits therefore read "(43) 3334-444", and eleven read "(47) 13333-4444".

The caret is the delicate part. I count how many digits sit to the left of the caret before reformatting, and put the caret back after that many digits in the new text. There is one exception. When the caret would land right after the second area-code digit and more digits follow, it moves past ") ". Typing 7 at position 2 of "(41) 3333-4444" must leave the caret at 5, ready for the next local digit. Typing just "41" must give "(41" without a closing bracket yet, caret at 3, so the user isn't handed separators they then have to get past. Backspace with only separators to its left has to delete the digit before them. At position 5 of "(41) 3333-4444" it removes the 1, giving "(43) 3334-444" with the caret at 2. Otherwise Qt just deletes the space and my reformat puts it straight back, which traps the user.

Showing a stored value goes through the same formatter, so surrounding blanks disappear. PhoneValue strips everything but digits, so what is stored never carries brackets, the space or the hyphen.

The test is data-driven, with a stored value, caret position, keys, expected display, expected caret and expected value. It covers typing from empty, a kept number with blanks, insertion inside the area code, the area-code boundary with and without a following digit, and backspace over the bracket. Real key clicks need an active window, so the test waits for activation before moving the caret. The test file also needs QLineEdit included.